Each serial rotor server, including Pelmira and Trovask, repeats its own handling for a missing or damaged settings file. Handling should be shared: warn with the program's name and its store-button label, fall back to defaults with no port, and record why it is not steering.

Today `PelmiraServer::readSettings` and `TrovaskServer::readSettings` each wrap `Settings::read(folder)` in a try/catch on `platform::SettingsError`. On failure they substitute defaults, set `portNumber` to 0 so no device the user did not pick is opened, store `settingsFailureReason(e)` in `m_notSteering`, and warn through `m_dialogs` using `settingsFailureMessage`. Apart from the fallback (Pelmira's `PelmiraSettings::defaults()` versus Trovask's `TrovaskSettings{}`), only the program name and button label ("Store" versus "Save") differ. Any fix to this path would need to be made in each server. I'll write one template beside `settingsFailureMessage` in the not-steering header. It takes the folder, program, button label, dialogs and a `notSteering` reference, and returns the settings. That header then needs `platform/DialogService.h`, and Trovask can drop its direct `SettingsFile.h` include.

One point needs checking. Pelmira's fallback uses `PelmiraSettings::defaults()`, but the template default-constructs `Settings`, so I need to confirm the two match. Also, the warning now fires before `m_settings` is assigned. Tests should check that a missing or damaged file yields port 0, a non-empty reason and one warning naming the program and button label. They should also check that a good file comes back unchanged.